When a broken .wid file ends in the middle of a byte sequence, the stderr message names the wrong byte, one before where the cut sequence actually starts. Users reading "Nバイト目" count from one, so both positions in the message should be one-based.

The CLI safety test expects this message for Broken.wid: the data ends at 30 bytes, and the cut sequence is said to start at the 26th byte, which is also where raw copying begins. The phrase "Nバイト目" is an ordinal, and a reader counts it from one. The reported number is probably the 0-based offset where the unfinished sequence starts, passed straight into the message. In a 30-byte file that offset is 26, so it really is the 27th byte. The end length of 30 is a count, not a position, so it is already right.

I want to keep the ordinal wording and add one where the position is formatted, rather than change the wording to a zero-based "offset". The ordinal reads naturally, and it matches how the message gives the total in bytes. Both mentions of the position must agree, so I will format them from the same value. A sequence that starts at offset 0 should then read as the 1st byte. Any other tests or docs that quote this message probably need the same correction, and that still needs a look. This test should pin 27 in both places and keep 30 as the end length.